When the settings are saved, the log folder in the working folder is created and the journal and trace logs are tidied. Today this follows any symbolic link planted there. Since others may write to the working folder, such a link can lead the tidying to rewrite some other file or folder of the user's. The log folder and the logs should never be gone through as links. A log that can only be reached through a link should be left alone, and that write should fail like any other failed write.

In INI_SaveExecute the log folder is found with LogFolderOf on the working directory. Then CreateDir makes it, and that call returns true at once if IsFolder already says yes, which a link to a folder would. After that, SeparateIniSections runs on the journal log, and SortIniSections and SeparateIniSections run on the trace log, all with their default link handling. These calls read each file whole and write it back whole, so a link at the log's name or at the folder's name sends that rewrite to whatever the link points to. The sort-log writers and the copy logger have the same problem and are being changed alongside. This save path has to match them, or it stays the one way around the rule.

My fix is to make the folder with CreateDirNoLink and pass LogLinks to all three tidying calls. I am not adding a check for links before the calls. The rule goes to the routines that open the files, which leaves no gap between a check and the write. A link at a log's name then raises EFCreateError, and the catch that already exists reports it. A link at the folder's name leaves nothing to tidy, as a missing file does. A test should plant a link at the log folder and another at a log's name, run the save, and confirm both targets are untouched.